ContainerEnd, which finds the end of an array or dictionary, is hard to follow. One loop mixes opening and closing for both container kinds with the handling of literal strings, hex strings and other bytes, and the same checks are repeated for each kind. The function should be simpler to read and change, with exactly the same results: the same end position for nested dictionaries and arrays, strings, hex strings and unterminated input. It is a pure readability change and should stay small and easy to review.

Today ContainerEnd walks the text from just past the opening bracket. A "(" is skipped whole through LiteralEnd. In dictionary mode, a "<<" raises the depth and a ">>" lowers it. A lone "<" is a hex string skipped through HexEnd. In array mode, "[" and "]" change the depth. Everything else advances by one byte, except a "<<" outside dictionary mode, which advances by two so that it is not taken as a hex string. The opening and closing branches for each kind all step past the bracket and adjust the depth, and the closing ones return once the depth reaches zero. The flags two_open and two_close are worked out on every byte, even though only some branches use them.

I want one small helper that says whether the byte at i opens or closes a container of the kind being scanned, and how long that bracket is. The loop can then treat every bracket the same way: step past it, add its depth change, and stop at zero. I am keeping literal strings first and hex strings after the bracket check, because that order decides the meaning of "<". In dictionary mode "<<" must count as a bracket before "<" is read as a hex string. In array mode "<<" must still be skipped as two bytes. A lone ">", a ">>" in array mode, or a "[" or "]" in dictionary mode still advances one byte. The doubled test still checks i + 1 < s.size(), so a final byte never reads past the end.

Nothing outside this function should need to change. Tests should fix the current results: nested dictionaries, arrays holding dictionaries and the reverse, brackets inside literal strings, hex strings next to "<<", "<<" inside an array, and text that ends before the container closes.